When a Spritmonitor CSV import has refused lines or gaps, the message box shows only a limited number of them and counts the rest. Long lists get cut off. Users want to see every refused line and every gap, in a scrollable list below the message text, without the box growing too big for the screen. They need this to fix their export or judge which data is missing.

Right now the import puts the list straight into the message text. The refused lines fill %2 of ImportNichtsGueltig and %4 of ImportTeilweise, and the gap list is tacked onto ImportFertig's %3. Each is cut to BerichtZeilen entries, and the rest are only counted. That limit exists only because the list lives in the label. I will give TMeldung a Details string with "\r" as the line separator. The box will show it in a read-only, scrollable field named "Details" between the label and the buttons. The import then builds each message with MeldungBauen, fills Details with the full list (limit 0), and calls Melden on that message. The templates lose their list placeholder, so ImportTeilweise renumbers the valid count from %5 to %4 and points to "the list below". The gap sentence becomes a Baustein, ImportLuecken, that takes the number of fill-ups with gaps before them. For ImportFertig I have to build the message before ImportUebernehmen moves e away.

Tests should check three things. The refused line must show up exactly in Details of the partial-import question. The gap report must have the new sentence in its text and the gap line in Details. A 200-line Details must end up in a read-only field with all 200 lines. That field must sit between the label and the button box and scroll, and the whole box must stay within the screen.